The transmit queue gives up lines when no prompt comes back or after repeated rejections, but it only raises a notice or calls a loss callback. A caller cannot tell afterwards whether an exchange went through completely or had gaps. Lines the sender abandoned on purpose must not count.

Today TransmitQueue gives up a line in three places. One is replyTimeout_Timer, after a notice that no answer came. Another is refused, after enough rejections in a row. The third is a branch of onReject where the single resend has already been spent. Each path calls giveUp() and maybe fires a lost callback, but nothing keeps a count. A caller that wants to know whether a sequence of commands arrived intact would have to listen to notices or hook every owner's lost callback. Owned lines do not even produce a notice. I'll add a plain counter, m_linesGivenUp, and bump it right before each of those giveUp() calls, with a read-only accessor. Putting it inside giveUp() itself is tempting, but abandonOutstanding probably shares that path. Counting there would also count lines the sender dropped deliberately.

Tests should check four things. A line timed out without a prompt counts once. Owned lines that lose their reply time count too. In the rejection table, the counter rises by exactly one when the queue moves on to "next", and by none otherwise. Finally, abandonOutstanding leaves the count at zero. ClearXmitQueue probably doesn't reset the counter, so the table test takes a before-value per case.